Importing a large .xls sheet is slow and heavier than it needs to be. Every cell from the reader's output is turned into a text string while it is read, numbers included. Code further on then has to parse those numbers back into doubles to store or total them. What I want is for numeric cells to stay numbers all the way into the importer, bit for bit, including -0, infinities and NaN. Where a number is shown as text, it should still read the way a person would type it. Column captions, formula results, error marks and empty cells must behave as they do today.

Right now the sheet parser builds each row as a QStringList. In Cell, an integer cell goes through String::number, a double through NumberText (shortest round-trip digits, "." as the decimal point, no exponent), and a text cell through String::fromUtf8 on the reader's bytes. Formula results get the same treatment in FormulaText. The first row's strings are trimmed into Table.Columns and every later row is appended to Table.Rows as a list of strings. So every numeric cell is formatted once here, and then the dataset and importer probably parse it back. Every text cell is also decoded from UTF-8 into UTF-16, only to be encoded back to UTF-8 when the sheet dataset stores it.

The cause is the row type itself: a list of string lists has nowhere to keep a number as a number. I am changing Table.Rows to the typed cell store, which records each cell as either a double or UTF-8 text. The parser then writes cells straight into it through AddNumber and AddText instead of returning strings. NumberText leaves this file, and with it the QLocale include. Turning a number into text becomes the job of whoever displays it; the sheet dataset will use SheetNumberText. Integer cells become numbers too, through the qint32 cast, so -2147483648 must survive.

For text I do not want a QString at all on the common path. I am splitting the reader's Text into Bytes, which returns a std::string_view into the output buffer, and a Text that wraps it for the places that still want a String, such as sheet names. The view is only valid while the output lives. I still need to check that AddText with a pointer and length really copies the bytes and does not keep the view.

The caption row needs care. Rather than giving the parser a second code path for it, I read row 0 into its own small store with the same Cell function. I then take Text(0, Column).trimmed() for each caption, falling back to F%1 when it is empty. That way a numeric title still becomes a caption through the store's own formatting. The data rows start at 1, and Reserve gets qMax(Rows, 1) - 1 so that an empty sheet does not reserve a negative count. Rows == 0 keeps its F1..Fn captions. The Row > 0 check for marking formula errors in Table.Unreadable, offset by one, stays as it is, because data row indices still count below the titles.

Formula results map onto the new calls like this. frNumber becomes a number. frText and frError become text. frBoolean becomes the text TRUE or FALSE, and frEmpty becomes empty text. An unreadable cell or a missing formula adds empty text, so every row still gets exactly Columns cells. An unknown cell type still fails through FReader.Fail. Outside this file, the sheet dataset has to walk the store by IsEmpty, IsNumber and Utf8. The importer can copy a double into a float field as it is. It also has to compute the YFTotal/KKTotal/GZTotal totals in doubles itself, since it no longer has total texts to parse.

A test should write every cell kind through the stream writer. That means Chinese text, an empty cell next to an empty text, an empty caption that must become F4, and the minimum qint32, plus a row of awkward doubles: 0.1, 1.23e-7, 1e300, -0.0, -1e-300, -HUGE_VAL and NaN. It should check that empty cells and empty text both read as empty, that text cells are not numbers, and that every double comes back with the same bits. It should also check that the row still reads as the expected plain strings, with no exponents. The existing test should compare Table.Rows[0] against a QStringList instead of the whole list.